Right now the only way to tell whether a shared file has been saved again is to look at times from std::filesystem, and on MinGW those are whole seconds. That is too coarse for captures, which can be replaced several times within one second, so changes get missed. What is wanted is a reliable and cheap way to tell one version of a file from the next without opening it, on both POSIX and Windows.

This header offers ReadSharedFile and OpenInBrowser, but nothing that says whether a file has changed since it was last read. std::filesystem::last_write_time would be the obvious choice. The header comment on the new function, though, notes that std::filesystem's times on MinGW are whole seconds, too coarse for captures. So I'll declare a small FileVersion, holding the last write in the system's finest unit, the size, and an identity, along with an equality operator. Next to it goes GetFileVersion, which returns false when the file is not there or cannot be asked.

A save replaces the file with a new one. Because of that, I use identity as well as the time: the inode on POSIX, read with stat and st_mtim in nanoseconds. On Windows there is no cheap inode, so identity is the creation time from GetFileAttributesExW, and I combine its high and low DWORD halves into one 64-bit value. The size covers a rewrite that lands on the same tick. Each platform file needs its own implementation.

Callers that currently poll by time probably need to switch to this. A test should check that a replaced file within the same second compares unequal, and that a missing path returns false.